On Linux, a UDP socket that receives a burst of datagrams gets only one receive notification per event loop round. A feed of several datagrams therefore needs as many rounds as there are datagrams, which adds latency and starves throughput. Waiting datagrams should be delivered within a single round, but only up to a bounded number so other sockets still get their turn. The existing Windows-style behaviour around error 10040 for oversized datagrams must stay the same.

Today HandleEvents calls OnReceive(0) once per readable event for a non-listening socket. If several datagrams are queued, the handler reads one, and the next one waits for the following loop round. The fix is to call the handler repeatedly in one round while each call actually took a datagram off the queue. ReceiveMessage already knows when a datagram is consumed: recvmsg returned a non-negative count and MSG_PEEK was not set. So I record that in a flag, which I reset before each OnReceive call. I prefer this to having the socket drain the queue itself, because the handler owns the buffer sizes and flags. A peek must not count as consumption, otherwise the loop would spin. I cap the batch at 16 per round so a flood cannot starve other sockets, such as a repair connection. The loop also has to stop when the socket is gone (checked through LookupLive on the saved handle), when read interest has been cleared, or when a close was already notified.

One consequence is that the call after the last datagram finds the queue empty and fails with 10035. That is acceptable, because Windows can also notify without data. The test should send "ping", "pong" and a too-long datagram together. It should expect all three results, with the oversized one still failing with 10040. On Linux it should also expect a single round and a trailing "0 -1 10035" entry.